The font size submenu only offers fixed sizes of 10, 11 and 12, and has no keyboard way to grow or shrink the text step by step. Users want Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0 to enlarge, shrink and reset text size. They want each change reported on the status panel and spoken when speech is on.

The ActionId enum lists every menu command, and the Edit menu's font-size group is FontSize1 followed by N10, N11 and Nf12. To add "Larger text", "Smaller text" and a reset item, each needs its own identifier. I place LargerText1, SmallerText1 and TextSize1 right after Nf12 and before FontName1, so the enum follows the menu order. Adding values in the middle shifts every later enumerator. Anything that depends on their numeric values, such as a lookup table indexed by ActionId or saved settings, probably needs a look.

The item table will give them Ctrl++, Ctrl+= and Ctrl+- and Ctrl+0. A shortcut on an item inside a closed submenu only fires if the window also holds that action. So the menu builder has to walk the submenus and add every action that has a shortcut to the window. The form will connect the new ids to AppearanceCommands and to a tellTextSize service, which sets UPanel1's caption and speaks the sentence when SICheckBox is checked. A test should check three things: each id maps to its menu item, each shortcut fires while the menu is closed, and the panel caption changes.